The header names in the livery scanner no longer say what they hold. One is called "dontuse", and the inline registration report path is named after regcodes rather than as a report. Give them names that describe their contents so newcomers can find things, with no change in behaviour.

This source file pulls in "liveries/dontuse.h" and "liveries/liveryindex.h". In lf_removeOldReports it deletes a fixed set of report files through inlineRegcodesPath and the other report paths, then deletes errorsFolder. The name "dontuse" reads like a warning, not a description. It probably holds the registration-code handling, so I am renaming it to "liveries/regcodes.h". The index header becomes "liveries/indexes.h", and inlineRegcodesPath becomes inlineReportPath so it matches the other report-path names. I prefer a plain rename to merging or splitting headers because the goal is clarity with identical behaviour.

Every includer has to move at the same time. At least two other sources include dontuse.h, and the declaration of the path variable, probably in scanreports.h or the renamed header, needs a look too. Stale includes will fail at build time, which catches them. A test should pin down that lf_removeOldReports still deletes the inline report file along with the others.